After a rescan started from a folder's own-files row, the selection lands on the folder's new own-files row. It should land on the folder row itself, so the user sees the refreshed folder and gets the same result whichever row the rescan began from.

In Report_Rescan I note up front whether the picked row is an OwnFiles row. Once the rescan yields out.folder, I go through tree.children(out.folder) and pick the child of kind OwnFiles, because the old own-files row is a new row after the rescan. Otherwise I pick the folder. I want the folder row picked in both cases. That makes the ownFilesPicked flag and the child search unnecessary, so selectRow(out.folder) is enough. It also drops the quiet fallback to the folder when no own-files child exists. The folder-level flow around it stays as it is: driveRefreshWanted, the status text (with the "no longer exists" message when out.gone is set), and the queue check.

The GUI test that clicks ownFiles(kiwi), writes a new file and runs cmdAktualisieren has to change. It should expect currentRow() to equal kiwi rather than ownFiles(kiwi), while the size cell and the file list row count stay as they are. Its comment needs the same wording change.